When a recording loads but its reader noticed something the user should know, such as a file cut short or events dropped, that warning is lost. Both the window and the command-line runner should report these reader warnings for records that did load, not only outright failures.

Today cargarRegistro builds a reader with crearLector, reads, and throws ErrorLectura on failure or when there are no samples. Otherwise it returns the EEG. Whatever the reader flagged as a warning on a successful read is thrown away, so callers never see it. The reader already exposes avisos(). I give both overloads an optional output vector, defaulting to nullptr, and append the reader's warnings only after the recording has passed every check of the reader overload. That way a load refused by the recording's checks never leaves partial warnings behind, though a refusal over the .CED file comes after the append. The CED overload forwards the pointer. The default keeps existing callers compiling. I prefer this to attaching warnings to EEG or to printing them inside the loader, because it leaves how to present them up to the caller.

The window collects them and shows each with pausaDebug, after the record is stored. The runner passes them to opciones.aviso. A test should load a truncated file and check that the vector receives the warning, that a null pointer is accepted, and that a failing load adds nothing.